A reply that waits for its turn, or for what it stored to reach disk, is sent with the state its handler had when it answered. If other clients change that state in the meantime, the late reply carries stale data. A push that went out earlier can then be undone on the client's side by an older state. A reply should describe the state at the moment it is actually sent.

Right now `deliver` builds the reply as soon as the answer is answered, stored and due. It uses the handler's reply, or `unstoredReply` when there is a failure. If the answer is outside its turn, it puts a `ReadyReply` holding that finished `QJsonObject` into `m_readyReplies`, and `takeTurns` later sends that frozen object. The reply is therefore fixed before it leaves. A handler that reports shared state cannot bring it up to date. A reply that goes out after a newer push would make the client roll back.

I'll let the handler reshape the reply at the moment it is sent, through a new virtual `replyAsItGoes` that returns it unchanged by default. To do that, the queue has to keep the answer and not a finished reply, so `m_readyReplies` will hold `std::shared_ptr<Answer>` and `ReadyReply` goes away. A static `replyOf` builds the reply in both paths, in turn and from the queue, so they cannot drift apart. `replyOf` falls back to the raw reply when there is no handler. `takeTurns` still checks that the client is alive before it sends.

Tests should cover a few things. A queued reply should reflect a state change made after it was answered. The default handler should keep today's output. A failure should still go through `unstoredReply`.